Today the only way to get a matrix or vector product is to compute it in a single pass over the whole contracted index. Callers that receive the operands in consecutive chunks along that index, such as streamed data or operands too large to hold at once, have no way to build the product piece by piece. Adding partial products afterwards does not give the same floating-point result. I want an operation that continues a product's sums from earlier results. Chained over chunks, it must reproduce the whole product bit for bit. A mismatched shape for the earlier sums must be reported as misuse.

Right now `dot` allocates a result of `dot_result_shape`, returns early when it is empty, and calls `multiply`. `multiply` builds a `DotProblem` for the kernel. When the right operand is a vector it swaps the operands so the kernel vectorises across the result's elements. Otherwise it passes a, b, rows, inner and columns with their strides. Every sum starts from zero inside the kernel, so a product over a chunk of the contracted index cannot pick up where an earlier chunk left off. Adding chunk results together afterwards changes the rounding order, so the bits would differ from one whole product.

The clean fix is to let the kernel start each sum from the value already sitting in the result. I give `multiply` a `continues` flag and pass it through as a new field of `DotProblem`. The kernels then have to honour it: load the existing element instead of zero and add the terms in the same order as before. That kernel work still needs doing and checking, for every lane layout and algorithm. The new entry point, `dot_continued`, validates that `sums` has exactly the result shape. If it does not, it reports through `dot_shapes_do_not_fit` with a's and b's shapes, as the header promises. It then allocates a fresh result and copies the sums into it with `memcpy` over the packets, so the caller's tensor is never written. Then it calls `multiply` with `continues` set. Plain `dot` passes false and keeps its behaviour.

The edge cases matter. An empty result returns at once, before the copy. An empty chunk, where the contracted index has length zero but the result does not, must leave the sums unchanged, so the kernel must not zero anything when `inner` is zero and continuing. The vector-on-the-right swap must still hand the continuing flag through.

The test should cut the contracted index into uneven chunks, including empty ones and a single-term one. It should chain `dot_continued` from an empty initial `dot` and compare the final result byte for byte with `dot` of the whole operands. It should cover shapes that exercise each kernel path, vector times matrix, matrix times vector and large matrices, and check that each handed-in tensor is left unmodified.